The monitor's file commands and the "Monitor save as" / "Monitor load" dialogs look up the cfg folder on their own, from the environment, every time they run. Tests have to set and unset KESTREL_CFG_DIR to steer them. The commands should instead use the cfg folder the program settles on at start-up. That keeps behaviour consistent and lets tests pick a folder without touching process-wide state.

Today MakeMonitorFileDialog calls GetCfgDirectory() to set the dialog's directory. CFileCommands builds its monitor.cfg and event-log paths through a local CfgDir() helper that does the same lookup on every call. So each Save, Load, ViewLog or ClearLog re-reads the environment. The dialog test has to qputenv KESTREL_CFG_DIR and later qunsetenv it. That touches global state. The CLI side is also to treat the cfg directory as read once, so I want the GUI commands to take it from their owner too.

I'll pass the folder explicitly. MakeMonitorFileDialog and ChooseMonitorFile get a folder argument. CFileCommands takes a cfg_dir path in its constructor and stores it. The chooseFile default becomes a lambda that binds that folder, decoded with QFile::decodeName, so the chooseFile signature that tests replace stays the same. Whoever constructs CFileCommands still needs updating to pass the directory it read at start-up; I need to find those call sites. The dialog test can then hand in the temporary dir's path directly. It should still check that the dialog's directory matches that folder for both kinds, along with the title, filter, accept mode and proposed name.